When a map file, a file name or a bot command holds bytes that are not UTF-8, the match record ends up unwritten or unreadable. The JSON reader refuses such text. Every match should still leave a valid record, with the bad bytes replaced and a warning saying so. Separately, a seat's "stopped_by" should be read from inside its "sandbox" object, because that is where the runner writes it.

Today the record is built from whatever bytes the map file, its name and the bot commands contain, and nothing checks them. A non-UTF-8 byte reaches the JSON document, and the JSON reader refuses anything that is not valid, so such a match cannot give a normal record. I want a static MatchRecord::repairText that walks a document before it is written. It replaces each byte that is not valid UTF-8 with U+FFFD, adds a warning naming the fields it changed, and returns whether it changed anything. The result has to be strictly valid: overlong forms, surrogates, sequences cut short, code points past U+10FFFF and stray continuation bytes each give one U+FFFD per byte. Only text being written needs this. Records read back are already valid.

The test should pin that list of cases byte for byte. It should also cover an end-to-end match whose map name has a bad byte, where the record's file field and its warning both come out as expected. While I'm here, I'm moving the reading of stoppedBy to seats[k].sandbox.stopped_by. A "stopped_by" set directly on the seat is then ignored like any other unknown key. A number there should be a fault named "seats[0].sandbox.stopped_by: not a string".